Several generated chemistry problems read badly in Italian. The percentage is always introduced with "al" ("al 8%", "al 11%"), but Italian wants "all'" before numbers that start with a vowel sound. The answer for the dimerization problem shows a bare number with no unit, where L/mol is expected. Some texts also have stray double spaces, a missing space before "=", or "mol• s" written inconsistently. These texts go straight to students, so they should read as correct Italian and show consistent units and spacing.

Problem 34 builds its text by joining the two compound names, the literal " al ", the first slot's text, and "% in massa di" plus the element. The article is fixed, so whatever percentage is drawn gets "al". That is fine for "al 25%" but wrong for "al 8%" or "al 11%", which should be "all'8%" and "all'11%". The cause is the hard-coded article. The choice depends on how the number sounds when spoken, so it can only be made once the slot's formatted text is known.

Sister generators in the stoichiometry and equilibria problems have the same fault, with "al" in front of percentages and "il" in "è già il" or "dissociato per il". So I don't want a local fix in problem 34. I'll route it through one shared helper, article_before_number, that takes a preposition stem ("a" here, empty for a bare "il"/"l'") and the number text, and returns the right form. Checking for "8" or "11" inline in each generator would copy the same fragile rule into many places. I'll include text/article_name.h at the top of the file and build the article from slot_text(1), so it matches the printed number, not the raw float.

The cases the helper has to get right come from Italian pronunciation. Numbers read as otto, undici, ottanta, ottocento, and probably uno, take the elided form. Numbers such as 18 do not, because they start with "diciotto". Decimals like "8,5" follow the integer part. Whether the helper treats 1 and the 80s correctly, and how it reads slot text with a decimal comma, still needs a look. The call site can't fix those. The space before the article now has to be written separately, since the helper returns the article without a leading space.

The rest of the file is cleanup that belongs with this. Problem 35's answer prints slot 8, a rate constant computed as slot 7 divided by the square of the monomer amount, with no unit. I'll add " L/mol" so it matches how the answers of problems 36 and 37 end with a unit. In problem 36 the answer has a double space after "@uo@C;" and the "=" runs into the subscript markup. I'll make that "; " and " = ". Problem 37 writes "L/(mol• s)" in both the question and the answer. I'll close it to "mol•s" in both places so the two still match. Problem 38 has a double space after "gassosa," and another after "misurati a". I'll fix those without touching the numeric formula.

None of this changes any computed value. The formulas for slots in problems 34 through 38 stay exactly as they are, so the numeric answers don't move. The only behavioural change is in the rendered strings, plus a new dependency on the article header.

A test should build problem 34 with forced percentages and check the phrase. 8 and 11 should give "all'8%" and "all'11%", and 25 and 18 should keep "al 25%" and "al 18%". A decimal such as 8,5 should also be covered. Separately, it should check that problem 35's answer ends in "L/mol", and that the texts of problems 36 to 38 contain no double spaces and use "mol•s" the same way in both places.